The CLI notifier's interface mixes two naming styles. Most of its methods start with an upper-case letter, such as SetPanes, BeginRun, Start and ShowMessage, while waitUntilDrained, giveUpQueued and setSendingListener already use lower camel case. Its member m_pPanes also keeps a type prefix. The class should follow one convention, lower camel case for methods and plain member names, so it matches the rest of the code and reads consistently for callers.

Today CliNotifier declares SetPanes, SetLetterListener, BeginRun, Start, SetResultMail and ShowMessage in upper camel case, next to waitUntilDrained, giveUpQueued and setSendingListener in lower camel case. The pane pointer is m_pPanes. Two of these methods, SetResultMail and ShowMessage, are overrides. So I can't rename them here alone: the base interface they override has to be renamed in the same step, or the override keyword stops compiling. The same holds for everything the notifier calls. The queue's BeginRun, Enqueue, WaitUntilDrainedFor, TakeQueued and SetLetterListener, ScanPanes::SetResultMail, the NotificationJob fields m_strMail, m_strPage and m_nRow, and Cp1252ToUtf8 all move to the new style together, so the whole project is renamed as one sweep rather than class by class.

This is purely a rename, and behaviour must not change. The mutex still guards the pane pointer in setPanes and setResultMail, and rows below zero are still skipped. Every call site in the CLI entry point and in the tests needs updating, and probably the window-side panes too, since they implement the same interface. The check that matters is a clean build with the existing tests passing unchanged apart from the renamed calls. It would also help to search for leftover upper-case names to make sure no old spelling slips through.